The setup-thread bridge test waits for the setup run to finish with a hand-written loop of script counts and a "last line starts with END" check. That is hard to read and easy to get wrong. The test should simply wait until the END line arrives, then check it reports 0.

Right now SetupMessageRunsTheSetupThread defines an `ended` lambda. It is true when the window's lines are non-empty and the last one starts with "END ". The test then loops on `window_->wait_for_scripts(window_->scripts().size() + 1)` until that lambda holds or the wait gives up. Each pass re-reads the script count and waits for one more script, so correctness depends on every new script being awaited under the window's lock. A comment is needed just to argue that no line is missed. Other tests that wait for a specific line would have to copy this whole dance.

I'd rather put the waiting inside the test window as a single call, `wait_for_line("END ")`. It blocks until a line with that prefix shows up or a timeout expires. The line-matching and locking then live in one place next to the data. That helper has to exist on the test window type, so I still need to check whether it is there or add it. It must check lines already received before it starts waiting, in case END arrived early. The test keeps its failure message printing all lines and still asserts that the last line is exactly "END 0".